Opening a table by folder and name takes four separate calls every time: set the database name, set the table name, set read-only, then open. This sequence is copied as a private helper into several files and written out inline elsewhere. Opening a named table should be a single step on the table itself, so the copies can go and callers cannot forget a setting.

Right now the staged-tables code and the version-1 import each define their own anonymous-namespace openTable helper. Both set the database name and table name, force read-only to false, and call Open. The recipe update has a near-identical openUpdate that forces read-only to true, and PrintTable::readAll writes the four calls out inline. The only difference between the copies is the read-only flag. I want one overload on TTable, Open(folder, name, readOnly), that does those steps and then calls the existing Open(). The existing Open() keeps its error behaviour: the header comment says it throws StoreError.

I am putting this on TTable rather than in a shared free helper. The setters are already TTable members, and callers such as version-1 import close and reopen the same object under a new name. That pattern still works because every call sets all three values again. The readOnly argument has no default, so each call site has to state its mode. I keep each site's current mode: false for staging and import, true for the update and print reads. After that the local helpers can be deleted. A test should open a table through the overload and check that the folder, name and read-only mode all take effect. It should also reopen the same object under a second name after Close and confirm that the second table is the one read.